The HUD window and the lobby host window each have their own copy of the reward-flight logic for a completed mission iteration. Each copy plays the gold and experience sounds, finds the "gold_reward_target" and "experience_reward_target" controls on the page, and flies the icons there. The two copies differ only in where the flight starts. They should share one implementation so the effect stays consistent and a fix lands in both windows at once.

Right now HudWindow and LobbyHostWindow each have their own startRewardEffect and their own copies of the two target-name constants. Each onMissionIterationCompleted checks gold and experience (points) against zero, plays the sound from a member SoundTemplate slot, and flies the icons with a member RewardEffectCallback. The body of startRewardEffect is the same in both: find the target control and take its centre, else use the default Vector2d. The diagonal is the page's width/height hypotenuse, or zero without a page. The only real difference is the start point. The HUD starts at the zone page's centre (default origin without a page), and the lobby host starts at m_lastTouchX/m_lastTouchY.

I'll put this in the hud-window header's namespace as a small class that owns both callbacks and both sound slots. It is built from the session, with kinds 0 and 1 as in the event comment. Its start method takes the window, a nullable UiPage pointer, the start point, and the two amounts. The caller computes the start point, which keeps that one difference out of the shared code. A free function would have forced each window to keep passing in four members; owning them in the class removes that plumbing. Each window then holds one instance. Its constructor, and the old members and startRewardEffect declarations, still need updating in the window headers, which I still need to check. Tests should pin down that zero or negative amounts skip both the sound and the flight, that a missing target lands at the origin, and that a null page gives a zero diagonal, so the whole flight time is used.